Editing an existing book and editing an existing user both follow the same rule: lock the row, read its current values, apply the change, all in one transaction, so the values read are exactly the ones the write replaces. Each editor spells this out separately, with its own result handling. I want the two editors to share one implementation so the rule lives in one place and both behave identically when the row is gone or the write is refused. Behaviour must not change.

Today `gaiShu` and `gaiYongHu` each build their own statement list. When renaming, it starts with the `paiDui` lock, then a no-op `UPDATE … SET id = id WHERE id = ?` that takes the write lock on SQLite. Next comes the read with `duLie` set, then a copy of the write with `yaoGaiHang` forced on. The book version also appends `jieyue::tongBu`. Each runs the list through `shiWu` into a local `HangJi`, derives `youHang` from whether anything was read, and clears `chongTu` when the row is gone. Even that last step is written differently: one uses an `else if`, the other a plain `else`. The result is the same, but the duplication is where the two will drift. I am adding a store-level `gaiHang` that takes the table name, id, leading statements, read, write and optional trailing statements. It returns a `GaiHangJieGuo` carrying `youHang` and the first read row as `jiu`. Each caller then only maps `jiu` into its own type.

The table name is spliced into the lock statement with `arg`. It can't be bound as a parameter, so it must only ever be one of the program's own table names, and I'll say so where it is spliced. The helper sets `yaoGaiHang` on its own copy of the write, so callers pass their write untouched. Tests should cover three cases for both editors. With a missing row, `youHang` and `chongTu` are both false. With a real clash, `chongTu` is true and `jiu` holds the old values. On success, the book's trailing `tongBu` statements run in the same transaction.